The city run writes its output along a separate path from the other runs. It opens the file itself, handles the glTF side buffer, refuses to overwrite inputs, tracks progress, discards failed output, finishes the file and prints stats. It also decides the format from two loose booleans, and an output named tileset.json quietly turns into a tileset. As a result the city path repeats logic kept elsewhere, gives its own "too large" wording, and would need its own edits for every new format. The city run should write through the same output handling as the other runs, with identical files and messages.

Today `RunCity` computes `glb` and `gltf` by hand from `tiles` and the output name. It calls `WarnInstancesInObj` only for OBJ. It builds a `SceneOptions` for the survey, then rebuilds options through `OutputOptions` for writing. After that it does every output step inline: `OpenOutput`, `OpenGltfBuffer`, `RefuseOutputOverInput`, a `CityProgressLine`, `WriteScene`, `DiscardOutput` on failure, then `FinishGltf` or `FinishWriting`, and finally `ReportStats` when not writing tiles. `TilesFolder` also treats any output whose file name is tileset.json as a tileset folder, and `RunCity` forces `metres` for tiles. `ReportCityError` carries its own "too large" text that switches on `glb` and quotes `kMaxIndex`.

The cause is that this file grew its own copy of the write sequence instead of asking one place what the output format is and how to write it. My plan is to describe the format once, as an `OutputFormat` obtained from `FormatOfOutput(i_settings.outputfilename)`. Metres then come from `format.metres` rather than a special case for tiles, and unsupported options are warned about through `WarnIgnoredOptions`. The whole open/write/discard/finish sequence goes to `WriteSceneFiles`, which gets the scene, survey, options, inputs, the "city" label and the building count `end - first`. I could keep the inline code and only swap the booleans for the format. That would still leave two copies of the discard-and-finish logic to drift apart, so I prefer the shared writer. `TilesFolder` shrinks to the `--tiles` case. Whether a bare tileset.json output still writes a tileset now depends on `FormatOfOutput`, and I need to check that.

The tricky part is the error that the building pass sets behind the writer's back. `CityScene` writes into `error` when the city file changed since it was checked. The old code treated a non-empty `error` after `WriteScene` as failure, discarded the output and reported it. The shared writer cannot know about that string, so I give `SceneFiles` a report callback. It returns false only when the report has no error and `error` is empty. Otherwise it prints `error` if set, calls `ReportCityError` with the current `line` and `style`, and returns true so the writer discards the files. `ReportCityError` takes the format instead of `glb`, and its `TooLarge` case uses the shared `TooLargeLine` so the wording matches the other runs.

Some things must keep happening here. The tileset's folder is still created before anything is written. The output name is still set to `tiles + "/tileset.json"` when `--tiles` is given. The survey error path still reports the failed piece name for `NotFinite`. I also move the job count and object lines into the options built by `CitySceneOptions(i_settings, jobs)`. I need to check that those options still carry `objectLines` and `jobs` as before. Stats were skipped for tiles, so I need to check that the shared writer keeps that when given `i_settings.stats`.

Alongside this I take up the namespace rename from `Ostrel::City` to `Ostrel::Buildings`, since other parts of the project move with it. Filling a building now goes through `MakeSceneBuilding` from request, kit, frame and name, instead of setting the plan and fields one by one. Loading the kit goes through `RunFolders`, and `RunCityFlow` goes through `ReadUnitsFolders`, so the one-folder and many-folder branches live in one place. The `OutputFile.h` and `Stats.h` includes are swapped for `WriteScene.h` and `SceneFiles.h`.

Tests should show that a city written as OBJ, .glb, .gltf and a `--tiles` tileset gives the same files as before. A city file edited between check and write must still fail, print the read error, and leave no output behind. An over-large city must print the shared "too large" line. Sharded tile runs must still write into `shard-K`.